Settings in the converter are written without any check. If the config file cannot be written (read-only folder, full disk, locked file), the user gets no warning and changes are lost without notice. The WMA support box even flips to show a state that was never stored. Each setting's section and key name is also spelled out by hand at every read and write, so one mistyped name quietly splits a setting in two. The loading routine is one long block and is hard to follow. Failed saves should be reported, the window should always match what is stored, and existing config files must keep working unchanged.

Today `Form_Load` reads and writes the config file through `Lang_Loader::ReadIni` and `Lang_Loader::WriteIni`, each time with a section and key typed out as literals. A few are shared through file-local constants (`sectionTavrel`, `sectionWma`, `keyValue`). The same pairs turn up again in the dialogs and handlers in other files: "WMA"/"Num", "APE"/"Quality", "LANGUE"/"VALUE", the "Aac" and "Wav" keys. Nothing ties these spellings together. The default values written on first run ("False", "0", "True") are also typed where they are used. `WriteIni` gives no result back to any caller, so a failed write is silent. `acceptWma_Click` shows the worst case: it sets the box to the new state and tells the user to restart, even when nothing reached the disk.

I want a single named key for each setting. It carries the section, the key name and the fallback text, and every read and write goes through it. User-initiated saves should go through a call that takes the parent widget, so it can tell the user when the write fails, and that returns whether it worked. A save of several values, such as the three settings on close or the nine AAC options, should be one call with a list rather than a loop of separate writes. Then a failure is reported once, not nine times.

The defaults written while loading are a different case. They are bookkeeping, not a choice the user made, and they happen while the splash screen may still be up. So I will send them through a quiet helper that writes section, key and value through the platform profile layer, using the key's own fallback when no explicit value is given. That is probably better than raising a dialog before the window exists. The track colour is the exception: its default comes from `config::DefaultTrackColor`, not from a fallback string, so it passes that value explicitly.

While I'm in `Form_Load` I will split it into named steps declared in the header: track colour, set-up page once, language, WMA support (which returns whether it is on), run state, WMA profiles, output folder, output formats. The order has to stay exactly as it is now. The language menu loads first, WMA profiles fill before the MP3 default format is set, `restoreOutputFormat` runs after the format list is built, and the splash goes away at the end. `loadLanguage` still unloads the splash itself before showing the chooser.

There are edge cases. `showSetupPageOnce` compares against the Launched key's fallback, so that fallback must be exactly "True". WmaSupport's fallback must be "False" and Language's must be "0", or first-run files change. `Form_QueryUnload` saves and then carries on whether or not the save worked, as before. In `acceptWma_Click`, a failed save must put the box back to `wasOn` and skip the restart message. The `FrmWav` key table now holds references, which is fine as long as the key objects have static lifetime. That still needs a look.

Tests should check that each named key gives the old section and key spelling (Track/COLOR, OpenFile/INITDIR, LAUNCH/VALUE, LANGUE/VALUE, WMA/WMASUPPORT, WMA/Num, APE/Quality, Tavrel/OutputPath, Modepath, Format, and the Aac and Wav keys), so that existing files still load. They should check that the first-run defaults are written as before. And they should make the file unwritable and confirm that the WMA box keeps its stored state and that no restart message appears.